The graph loading code and its tests sit in the flat `quelmar` namespace and use include paths that only work relative to `src`. Module boundaries are hard to see: types from utils (node ids, node names, byte sources, task monitors) and from runtime (results, errors, logging) are used without saying where they come from. The base module should live in its own `quelmar::base` namespace and use repository-rooted include paths, while the loader behaves exactly as it does now. This includes its error messages, node ordering and the log targets that tests check.

The edge-list loader and its test file currently open `namespace quelmar` and include headers as "base/graph_loader.h", "base/graph_builder.h", "utils/tests/snapshot_test_writer.h" and so on. Inside that one namespace they can say `NodeId`, `NodeName`, `kMaxNodes`, `MemorySource`, `Result`, `Error` and `log::set_sink` without qualification. That works only because everything shares a single namespace. Once base moves into `quelmar::base` and the utils and runtime pieces sit in their own nested namespaces, every bare use in this test stops resolving.

I am moving the test together with the loader, the builder test and the clustering test. They all compile against the same headers, and a half-moved module would not build. In this file the include of "base/graph_loader.h" becomes "src/base/graph_loader.h", with the same `src/` prefix on the builder, the test util and the snapshot test writer. "runtime/log.h" stays as it is. I am not sure where runtime's include root ends up, and that still needs a look before I touch it. The namespace becomes `quelmar::base`, and the anonymous namespace inside it stays.

One option is a `using namespace quelmar::utils;` plus `using namespace quelmar::runtime;` at the top of the test. That would leave the body untouched. I prefer explicit `utils::` and `runtime::` qualification. It is what the loader source itself does now: `runtime::Result<Graph>`, `utils::ByteSource&`, `utils::TaskMonitor::unwatched()`. It also makes the cross-module dependencies obvious. Blanket using-directives in a gtest file also risk clashing with gtest's own `::testing`. So the helpers become `runtime::Result<Graph> load_text(..., std::uint64_t max_nodes = utils::kMaxNodes)` with a `utils::MemorySource`. The `Lists` alias uses `utils::NodeId`. The expected name vectors use `utils::NodeName`. The snapshot round-trip loops iterate over `utils::NodeId` and `utils::NodeName`. The log sink callback takes `runtime::log::Level`, and `set_sink` is called through `runtime::log`.

One subtle point is `using testing::adjacency;`. From inside `quelmar::base`, an unqualified `testing` is looked up outward. If graph_test_util now defines `quelmar::base::testing`, lookup finds that first, which is what I want. If it does not, lookup tries `quelmar::testing` next, and only if that is missing does it fall through to gtest's `::testing` and fail. That header probably moves alongside these files, but I need to confirm it declares `adjacency` in the nested namespace.

I am deliberately not changing the log target text. The test still expects "orvanthel::base loading from edgelist" and "orvanthel::base loading from bincode.lz4". Those are string literals chosen by the loader, not derived from the C++ namespace, so the rename should leave them alone. The test keeps guarding that. The same goes for the golden expectations. Names still come back in first-appearance order, such as 30, 10, 20 and the 100, 7, 42, 0, 18446744073709551615, 3 sequence. The adjacency lists and `m_cache()` of 6 are unchanged. Any difference there would mean the move altered behaviour rather than just spelling.

So no new test is needed. The existing suite should compile and pass unchanged in meaning. The empty-file case, the first-appearance id ordering, the accepted-lines case with the maximum u64 name, first-failing-line precedence, the snapshot round trip and the chosen-format log events together pin down that the loader's observable behaviour survived the reorganisation. The builder and clustering tests receive the same qualification, and I will probably need to check any other consumers of these headers.